Text STL files written by older programs often end with the DOS end-of-file mark (0x1A) or with NUL padding. Such a trailing byte seems to make the reader treat the whole file as binary, so a good text cube is refused with a meaningless "header declares N triangles" error. These files should load as text, with no warning when only marks or NULs follow, and one warning that counts the bytes when other data follows "endsolid". Control bytes among the facets must still be refused, and so must binary files whose header starts with "solid". Numbers with enormous digit strings must also read correctly.

Today the format decision probably hinges on whether every byte looks like text. A text cube followed by a single 0x1A or a NUL then fails that test. The reader falls back to binary and reads the count from bytes 80–83, which in a text file are digits. That is where a count like 808,464,432 comes from, with its demand for 40,423,221,684 bytes. The user gets an Unrecognised result for a good text cube.

What I want is narrow. Once the text has parsed as a solid, trailing control bytes should be tolerated: a lone mark, one NUL, a run of 300 NULs, CRLF lines followed by the mark, and even a file with no "endsolid" that ends in the mark and a line break. All of these should give Ascii with 12 triangles kept and no warnings. When real junk follows (the mark, then bytes like "vertex", 0x01, 0x02, 0xFF), the file still loads, but with the existing warning: "The file contains N bytes of other data after \"endsolid\". They were ignored." The counts in the tests fix where counting starts. With the endsolid line's newline in place it is 18; with that newline dropped it is 17; with words on the following line it is 41. I chose tolerance after a successful text parse over simply stripping trailing 0x1A and NUL before sniffing. Stripping would be blind to where the bytes sit and would let binary data slip through.

The boundary I have to hold is that a control byte among the facets is not an end-of-file mark. If I insert a NUL before "endloop" and append the mark, the bytes are no longer text. The result must stay Unrecognised with the binary-count message, not become a half-parsed text solid. Binary files whose header begins "solid" must also keep being refused as before. A 684-byte cube padded to 744 with 0x1A reports "unexpected trailing data". A count-0 file padded with NULs to 284 bytes reports it too. A header declaring 100 triangles in a 684-byte file reports "truncated". These cases stop the new leniency from reclassifying binary files that carry a "solid" header. I also want "solid x\nendsolid x\n" to remain Ascii with "The file contains no triangles." rather than drifting to another format.

Separately, number reading probably clamps the exponent before combining it with the digit count. That goes wrong when the mantissa carries about a million digits. "0." followed by a million zeros, then "1e1000040", is really 1e39 and must be refused as too large for a float. "1" followed by a million and ten zeros with e-1000060 is 1e-50 and must read as 0. The same digits with e-1000011 must give 0.1f. "1", a million zeros, then e-1000040 must give 1e-40f, a subnormal. The digit count and exponent have to be reconciled without any clamp absorbing the difference.

In the test file, the case table for tiny values needs a std::string word instead of const char*, because the long words are built at runtime. The SCOPED_TRACE has to shorten each word to its first 12 characters plus its length, so a failure does not print a megabyte. The new text cases go in their own test beside the keyword-case test, each checked on format, kept count and the exact warning vector.

The detection and number-parsing code itself still needs a look to confirm where the text-versus-binary decision is made. I also need to check that the trailing-data count uses the same origin for text and for CRLF input.